The server's descriptor-limit code in live_limits talks to POSIX directly through getrlimit, setrlimit and RLIMIT_NOFILE, so it only builds on Unix-like systems. Other server pieces are being moved off raw system calls for the same reason. I want reading and raising the open-file limit to go through the shared platform layer, so this file carries no OS-specific code and the server can build on more systems.

Right now descriptor_soft_limit calls getrlimit for RLIMIT_NOFILE and returns 0 when the call fails or the soft limit is RLIM_INFINITY. raise_descriptor_soft_limit does more. It reads the limits and targets the hard limit, capped at kMaxDescriptorLimit, which also covers an infinite hard limit. It raises the soft limit only when that limit is finite and below the target. Then it returns the new soft limit, or an error string built from strerror(errno), which names the old and new values when the raise itself fails. All of that is Unix-only. The transcript reader and the home lock are already being moved onto tavri/core/platform.h, so the natural step is to do the same here. That means not wrapping more ifdefs around rlimit in this file.

descriptor_soft_limit becomes a pass-through to platform::open_file_limit. raise_descriptor_soft_limit hands kMaxDescriptorLimit and a reason string to platform::raise_open_file_limit. It returns the optional count if there is one, and otherwise make_err with the reason. This drops the cerrno, cstring, sys/resource and fmt includes. I need to check that the platform versions keep the current edge cases: 0 means unknown or unlimited, the cap applies to an infinite hard limit, there is no lowering when the soft limit already meets the target, and the error text still names the before and after values. A test should pin down that the raised value never exceeds kMaxDescriptorLimit, that it equals what descriptor_soft_limit reports afterwards, and that it never drops below the starting value.